The KVUploader signed-in instance tests set up their signed-in state by hand. They point the network factory at the simulator's CA file, create an account on the simulator, take the auth cookie from the reply, and write a lastSession.json into the data home. They also carry their own small JSON parser for that reply. Other host tests, such as the tray display tests, need the same "client starts signed in" setup. I want this fixture to get that state from one shared place, so the steps and the session file's layout are defined once and not copied from test to test.

Right now `KVUploaderSignedInTest::SetUp` installs the client copy and calls a private `SignIn()`. SetUp sets the netvane CA file before it installs the client copy, and that method then sends a POST with body "{}" to `/sim/accounts/<uid>` through the sync client. It reads `data.authcookie` from the answer using a static `ParseJson` helper, and writes a session with userId, authCookie, nickName "Nick" and userName "name" to `IKAVO Video/Zelvio/lastSession.json` under the data home. None of that is specific to KVUploader's single-instance behaviour. The display tests now include the same shared header, so they probably want the same signed-in start. Copying these lines would soon let the session layout drift between the copies.

I'll move the whole sequence into a helper in `tests/host/signed_in_client.h`, which I'm calling `zl::test::RememberNewSession(sim, uid, data_home)`. It takes the simulator, the user id and the data home, because those are the only inputs the steps use. The helper sets the CA file itself, so this file no longer needs `platform/netvane/netvane.h` or `ParseJson`, and both go. The helper uses gtest ASSERTs, so it has to return void. The fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` so that SetUp stops on a failed sign-in. Without that, the test would run on against a profile with no session. The `ASSERT_TRUE(sim_.ok())` check and `InstallClientCopy` stay where they are, in the same order, before the session is written.

Edge cases are the same ones the old code checked: the Send fails, the reader is not a ResponseAsString, or the cookie comes back empty. Each of these must still fail the test inside the helper. The existing signed-in tests are the check: they should pass unchanged, which shows the client still starts signed in from the session file the helper writes.